The XDG autostart login item keeps its own private code for reading its desktop entry and for creating the autostart folder. The agent-hooks settings configurator has its own separate copy of the same careful file reading. The copies have drifted. The autostart reader rejects an entry that is exactly at the size limit. Folders it creates end up narrower than 0700 only by chance, because the creation mask decides their mode. Both features should share one implementation of bounded regular-file reading and directory creation. That way they behave the same, and fixes only need to be made in one place.

Today the autostart code opens the entry in readSmallFile with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks fstat for a regular file within kMaximumEntryBytes. It then reads into a buffer of exactly that size. When the buffer fills, the loop breaks without setting the result. So an entry of exactly the limit is treated as missing, although the fstat check accepts that size. makeFolders walks each slash prefix and calls mkdir with 0700, ignoring EEXIST, then stats the final path. It never corrects the mode afterwards, so the umask decides what is actually created. The agent-hooks configurator has its own readRegularFile with the same open flags. It reads one byte past its limit to detect growth, which handles the exact-limit case correctly.

Rather than patching readSmallFile, I want one shared helper in LiveFileSystem that both callers use. readRegularFile takes the path, a byte limit and an optional stat out-parameter, and reads limit plus one byte through readUpTo. The optional stat covers the configurator's device and inode comparison. createDirectories checks for an existing path first and recurses through parentFolder. It treats an EEXIST race as success only if the path is a directory, and chmods what it creates, because mkdir's mode is narrowed by the mask. Folders that already exist keep their mode, which matches the old behaviour. The autostart caller passes 0700 and keeps the XDG comment at the call site.

In this file, status() calls the shared reader with kMaximumEntryBytes, add() calls createDirectories, and the now-unused <vector> include goes. The configurator drops its OpenedFile struct and local reader, and passes maxSettingsFileBytes in both places. It includes LiveFileSystem instead of its old FileHelpers header. I still need to check whether anything else uses that header, and whether the other includes here are still needed for mkostemp and rename.

Tests should pin down several cases. An entry exactly at the limit is read, and one byte over is rejected. A symlinked entry and a FIFO both count as not registered. Under a restrictive umask, newly created autostart folders end up at 0700. A regular file sitting where a folder is expected makes add() fail. An existing folder keeps its mode. The configurator should still see the stat of the file it actually opened.